The text input has no undo or redo, and double-clicking does not select a word. Users who type a path or a name and make a mistake cannot step back. Typing a run of characters should undo as one step, while each other edit, such as a paste, delete or cut, should be its own step. Double-click should select the word under the pointer, and it should treat separators the way path fields need: in "C:\Program Files" the words are "C", ":\", "Program", " " and "Files". A space or punctuation run selects as a unit of its own.

Today the editing helpers only know about spaces. prev_word_start and next_word_end go by is_space, so anything that is not a space or tab counts as part of a word. That is fine for Ctrl+arrow movement, but it is wrong for double-click in a path: the whole of "C:\Program" would select as one word. The editor has no record of earlier states at all. value, caret and anchor are simply overwritten by apply.

For word selection I add word_class, which splits characters into three classes. Space and tab form one class. ASCII characters that are neither alphanumeric nor underscore form the punctuation class. Letters, digits, underscore and every byte of 0x80 or above form the word class, so UTF-8 text stays in one run without a Unicode table. word_around starts from the character at `at`, or from the last character when `at` is at or past the end, and extends both ways over the same class, one grapheme at a time. An empty string gives {0,0}. I test the cast to unsigned char before calling std::isalnum, because isalnum is undefined for a negative char.

For history I chose snapshots over a log of operations. A Step holds the value, caret and anchor. Inputs are short, so copying the string per step is cheap, and undo cannot drift from what apply actually did. record is called before an edit. A typed character joins the current step only if four things hold: the previous action was typing, the caret is still where typing_at_ says, there is no selection, and the undo stack is not empty. Any other edit pushes a new step, and an edit that is not typed also clears typing_at_. Every record clears redo. undo and redo each push the current state onto the opposite stack, restore the top step, and reset typing_at_ so the next character starts fresh. The widget has to call typed_to after inserting a character. It has to call break_typing when the caret moves or the value changes from outside, and clear when appropriate. That wiring goes in InputState along with dragging and double-click handling.

Tests should pin down several cases. Word boundaries in "C:\Program Files" at each position. An `at` at the end, and an empty string. Non-ASCII letters staying in the word class. A typed run undoing in one step. A caret move splitting that run. Typing over a selection making its own step. Redo being cleared after a new edit. undo and redo returning false on an empty stack.